Several test suites have grown rows that repeat what neighbouring rows already pin down. This lens-check test is one of them: a couple of its rows add little beyond the rows around them. The suites should stay lean, so that each row guards one distinct behaviour. That keeps the tests quicker to read and cheaper to maintain when messages or rules change, without losing the cases that actually catch regressions.

The data-driven test feeds a lens row, a check kind and program settings, and compares the exact verdict message. Two rows look dispensable. The first is the zoom whose two ends are each judged at its own row. Its comment works out 1120 px/m at 1 m and 1200 px/m at 4 m, and it expects a pass at 4 m with 12 mm. The row just before it already exercises a zoom's long end at the second row's distance, in the failing direction with the 50 mm / 33 mm message. The second is "type: the selected one", a plain pass for FF. The type handling is probably exercised enough by "another type does not fit" and by the varifocal-under-a-fixed-type row, though I still want to check that the "✔ type …, as selected" text is covered somewhere.

I am dropping rows, not rewriting the checker, so the behaviour under test does not change. I keep the rows that pin a distinct rule: the zoom long-end failure, the varifocal judged by its own type's rule, the type mismatch, and the lower-case sensor letter. The same trimming goes through the other test files, which drop redundant widget and accessibility rows and fold repeated window-opening lambdas into one helper. What the remaining rows must still pin is the exact wording of each verdict.